The report-file test names one of its fuzz fixtures for a colour "spec" that the reader cannot place. The case is really a colour whose model is unknown, so the test and its fixture should use that wording. This keeps the test accurate about which kind of bad input it covers.

GeometryAndSizesAreBounded loops over three fuzz fixtures. Each one is loaded with FuzzFixture and wrapped in WithValidChecksum. The test then expects DecodeReportFile to throw ReportError. The third case is named "qrp-colour-spec.payload", and the comment above the loop calls it "a colour of no known spec". The input it stands for is a colour whose model is unknown. I want both the comment and the fixture name to say "model", so the test describes the rejection the same way the reader probably does.

The test code only changes in the fixture string and the comment. The fixture file itself still has to be renamed to "qrp-colour-model.payload" wherever FuzzFixture resolves it. If the rename is missed, the lookup probably fails and the test breaks for an unrelated reason. The payload bytes do not change, so this case should still pin down that the malformed colour is rejected with ReportError, even though the checksum is valid.